Transcript import always picks the layout by auto-detection. When detection guesses wrong, the user cannot override it. They should be able to see the available import layouts with readable format names and force a specific one for an already loaded source, or return to auto-detection. The page number, choices and transcript ID they already set must carry over, and naming a layout that does not exist should give a clear error.

Today `CreateImporter` loads the file into a `TTranscriptImportText` probe and hands it to `CreateImporterFor`, so detection is the only path to an importer. `Layout<T>()` records only the class name, priority and factory. A picker therefore has nothing human-readable to show. I'll add the format name from `GetFormatName()` to the layout record; the `TImportLayout` struct has to gain that field in its header. I'll also expose the choices as the detection order, so the list matches how detection ranks them.

For re-selection I'll work from an existing importer instead of reloading the file. I copy its source into a fresh probe with `TakeSourceOf`. An empty layout string means auto-detect through `CreateImporterFor`. Otherwise I search `ImportLayouts()` by `ClassName`, throw `EImportError` when nothing matches, and give the probe to the new importer with `TakeProbe`. Either way I carry over the transcript ID, `FirstPageNumber` and `Choices`, then store the requested layout in `Choices.Layout`. `TakeSourceOf`, `TakeProbe` and the `Layout` field probably need adding elsewhere. Tests should cover an empty layout matching plain detection, a named layout producing that class, an unknown name throwing, and the carried-over fields surviving.